In the 2D plot window, the zeros, extremes and intersection tools find points, but nothing marks those points on the plot. Only the traced point and the initial-value starting points get a marker today. A user who looks for a zero, an extreme or a crossing of two curves has to read the number and then find the place by eye. The found point should be drawn on the curve while its tool is showing. The intersection tool should also look for its curves again after the document changes, so that it does not keep an outdated setup.

At present MakeFoundPointRows lists three sources of a marked point. These are the traced point and the two IVP start points, each with a marker kind, a size and three flags. The zeros, extremes and intersection dialogs already keep their results. TZeroDlg has Found() and Zero(), TExtrDlg has Found() and Result(), and TInterCCDlg has State(), X() and Y(). None of them feeds the found-point table, so their results never show on the plot. In MakeDialogRows, InterDlg is a plain Row over kIntersectable with no stale handling. I think its setup stays cached even after the items it picked from change.

I'm adding three small free functions in the style of TracedPoint. Each one dynamic_casts the window's dialog pointer to its concrete type and returns false unless ToolShown holds and the dialog has a result. A zero sits on the x axis, so it becomes Vec2(Zero(), 0). An extreme uses the two components of Result(). An intersection counts only when State() equals 1, and I read that as one point found; other states stay unmarked. The zero gets kMarkerArrowFromAbove at size 5, and the extreme gets kMarkerDiagonalCross at size 7. I put these two ahead of the traced point. The intersection gets kMarkerPlus at size 7 and goes at the end. I do not copy the boolean flags from the nearby rows. I have not checked here what each of the three flags means, so I should look that up before I trust these values. Doing it through the existing table, and not with special drawing code in each dialog, keeps one drawing path for all found points.

For the intersection row I build the ToolDialogRow and then set its staleCheck. The check calls ClearSetupDone() on the intersection dialog so it looks for its curves again. The dynamic_cast guards against a null pointer or a different dialog type. This file must include plot2d/calculus_dialogs.h to see these types.

Tests should check the values these markers are placed from. Running the zeros command on x*x-2 should give -√2 and then √2, and pressing Next should go back around. Zeros of x*x, 1/x and x*x+1 cover the touching, pole and no-root cases. Extremes and intersections found through the commands should report the same coordinates.